Pressing Clear on the single-phase line-to-neutral kVA-to-amps window does not reset the power factor box. Whatever was typed there, and any colour highlight, survives the clear. Clear should reset that box like every other input, so users do not carry a stale value into the next calculation.

Right now a dedicated test, KwWindowLeavesThePowerFactorBoxAlone, pins the exception. It builds a CalculatorWindow for frmKVAtoAmps1PhLN, puts "x" in txtPF.text, sets its back_colour to colours::kWindowText, and calls cmdClear_Click. It then expects both values to be unchanged. The test name says "Kw", but it builds a kVA window, which is unclear and suggests the carve-out was never well grounded. Once cmdClear_Click treats txtPF the same as the other boxes, this test asserts the wrong behaviour and has to go.

I'd rather not keep a separate per-window test for the new behaviour. The parameterised ClearTest suite already runs over kWindowClasses, and MarksAreStickyUntilClear probably checks that Clear resets text and colours. I still need to confirm that frmKVAtoAmps1PhLN is in kWindowClasses and that the suite's checks include the power factor box. If they don't, the suite should be extended so that every window, including this one, gets a blank txtPF with its normal background after Clear.